The ply0 kernel's tests only check stage settings and individual behaviours. Nothing records what the whole chain actually outputs for the system's settings. We plan to write a faster processing path, and we need a way to prove it sounds the same as today's kernel. Please add a regression check that compares the kernel's output on a fixed, repeatable signal against a stored reference. It should tolerate tiny rounding differences but catch anything audible. There should also be an easy way to regenerate the reference on purpose, and useful output when the check fails.

Today the ply0 tests confirm things like the resulting stage settings at 44100 Hz, for example the maximizer release, look-ahead and target words. A refactor that keeps every setting identical could still change the audio, and no current test would notice. The real need is a golden-output test. It pins the end-to-end result of makeSystemPly0 and comSftwrProcess so that a later optimised path can be checked against it.

For the input I want something deterministic that exercises more than the quiet linear region. I'll use seeded noise from noiseSignal with a fixed seed, plus a 220 Hz tone, placed in the left and right channels with different weights so the channels aren't identical. The first half is scaled down and the second half is pushed to 1.4× so the limiter and maximizer actually engage. I'll raise kMaximizerMaxGain to 2.0 so the maximizer has room to work. I'll feed 8192 frames in 2048-frame blocks, because real callers process in blocks and state carried across block edges is part of what must be preserved.

Storing raw floats would make the comparison too strict, since a faster path will differ in the last bits. Instead I'll quantise to 16-bit samples, clamping to the int16 range, and allow at most one step of difference. A one-LSB tolerance absorbs rounding and truncation flips at quantisation boundaries but fails on anything meaningful. A float epsilon compare is the other option. I'd reject it because the tolerance is harder to reason about and the file is bigger. The reference file sits next to the test source, found through __FILE__, so it travels with the code and is independent of the build directory.

Regenerating the reference has to be deliberate. When the IZEL_WRITE_REFERENCE environment variable starts with '1', the test writes the file and skips rather than passing, so nobody mistakes a regeneration for a real check. If the file is missing or too short, the read fails and the test asserts with a message naming the path, rather than comparing against zeros. On failure I'll report the worst sample index and its frame, and dump the actual output to kernel_ply0_reference.actual in the working directory so it can be diffed or listened to. The test needs cstdlib, filesystem and fstream. std::clamp probably also needs algorithm, which I should confirm is already reachable.

Other work follows from this. The reference file must be generated once and committed. The build probably needs nothing extra, since the path comes from the source location. The test has to be deterministic across runs and platforms, within the one-step tolerance. That deserves a look if std::sin or the kernel's math differs between compilers.